The blend benchmarks time our code first and then time pixman in a separate stretch afterwards. The two sides can therefore see different machine states, such as clock speed, cache and thermal conditions, which skews the ratio. Both sides should be measured under the same conditions, and the reported benchmark time should be ours alone.

Right now SideBySide runs every benchmark iteration on ours. Only after that does it run pixman, in batches until it has at least 3 batches and has matched ours' time, capped at 0.3 s. Pixman therefore always runs later, and any drift in frequency or caching between the two phases lands in the ratio. The fix is to interleave: each iteration does one batch of ours and one batch of pixman, and the order flips every iteration so neither side always goes first. I sum both durations, and I pass only ours to SetIterationTime. With equal batch counts, the ratio simplifies to theirSeconds / oursSeconds.

Because SideBySide now reports time manually, every row that uses it has to call UseManualTime. That means the BlendBlt and BlendFill rows here, plus the MaskPaint and CrossFade rows elsewhere. Without it the framework would count pixman's wall time in the result. I should still check whether any other registrations call SideBySide. A test should confirm that the reported time excludes pixman's share and that the MPix/s counters and ratio stay consistent.